The sweep helper's state (swept point, temporary layer, temporary filter mode, group points, sweep groups, last band width) is plain public data. Every part of the control surface and the tests read those fields directly, and nothing stops them from being written from outside. I want that state readable from outside the sweep but changeable only by the sweep itself, so that its invariants can't be broken by callers.

Today the event handlers reach straight into the sweep object. The ctrl-press path in pressEmptyGround checks sweep.tempFilterMode against -1. beginDrag builds the drag point from sweep.sweptPoint.layer and .point. dragPoints compares ref.layer with sweep.tempLayer to decide whether simple XY mode pins the end points' X. The surface base does the same in collectPointValues, removePoint, addPoint and updateCursorReadout, and the visual reads sweptPoint when it builds the scene. Since these are raw members, any of these sites could also assign them. That is the coupling I want to close.

I am turning the fields into private members behind const accessors with the same names: sweptPoint(), tempLayer(), tempFilterMode(), groupPoints(), groups() and lastBandwidth(). Naming each getter after its field keeps every call site a one-token change. Something like a whole-state snapshot struct would force more rewriting for no gain. The sweep class itself still needs a look to make the members private and add the accessors, probably returning by value or const reference. groups() must hand back something iterable with begin() and end(), because the tests build a vector from it. Behaviour must not change. The existing sweep tests keep pinning the group list {0, 1}, swept point 2 and lastBandwidth 0.8, and they now go through the accessors. The build will fail at any remaining direct field access, which is the check that nothing was missed.